When a contacts CSV is imported, a row that names only an organisation and no person ends up as something other than one entry for the company. The company's name, telephones, mails and groups should all land on a single entry for that company, with no nameless entry and no relation to one. Otherwise address books exported with company-only contacts come in cluttered and split apart.

In TPerson::SetImportText, any non-empty work column (pcWorkName through pcWorkFax) sets hasWork. That makes a separate work TPerson and fills its fields, and it is probably tied by a relation to the row's own person. For a row with an Organization Name but empty First and Last Name, that own person has no name. So the book probably gets a nameless entry next to the company's, or the company's details end up on the wrong one. I will handle this case before the work entry is built. When hasWork is set, f.Name is empty and the work name is present, the work name becomes the person's own name. The work yomi, postal code, address lines and URL fill only the fields still empty. The work telephone and fax are added as TEL: and FAX: lines. Clearing hasWork then skips the separate entry. Folding into the main entry is better than dropping the nameless one afterwards, because the mails and Labels groups already sit on the main entry.

The test imports one such row with a Work phone, a Work mail and the groups "* myContacts ::: 取引先". It checks that exactly one entry is added and the book holds one person, and that the name contains テスト. The person should have one telephone and one mail, a classification of just 取引先, and no relations.